Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_EQ` calls with error-message strings, table rows in the OMAP lookup cases, and `write_node` calls with designated initializers. A few other spots also differ from what the formatter produces. As a result, a formatting check over the tree reports changes, and reviewers see noise. The goal is for these files to come out exactly as the formatter would write them, with no change to behaviour, test data or expected messages.

The OMAP test file has lines the formatter would wrap. Two rows in the `cases` table of `the_mapping_current_at_the_maps_transaction`, "absent" and "only newer mappings", carry a long expected message and run past the limit. The index-node `write_node` call in `short_values_and_mappings_spread_over_leaves` splits its designated initializer by hand in a way the formatter does not keep. The final `EXPECT_EQ` on `read_omap_tree_root` in `object_map_block_needs_56_bytes` is also too long. None of this is a logic problem. These lines differ from what the formatter produces, so a formatting check flags them.

I could hand-wrap only the longest lines. That would probably still disagree with the formatter's own choices, such as one designated field per line once the list breaks, or putting each element of a broken table row on its own line. So I apply the formatter's output as-is. The same pass touches the sibling B-tree tests, the `read_omap_tree_root` definition, the block-run and mish tests, the UTF-16 tests and the catalog tests, and I keep those in the same change so the tree is clean at once. The `BlockType` array in `EveryDefinedTypeRoundTrips` only has its column alignment shifted, which is also purely the formatter's doing.

Some cases need care because reflowing could change meaning. Adjacent string literals split across lines, like `"\xED\xA0\x80"` followed by `"A"`, must stay separate literals. If they were merged, the hex escape could swallow the following character. The formatter puts each literal on its own line and keeps them separate, so the bytes are unchanged. The `"\xFF"` and `"a"` pair passed to `string_to_utf16` is the same case. Designated initializers must keep their field order (`.flags`, `.level`, `.entries`, `.info_key_size`, `.info_val_size`), or they would stop compiling. Wrapping leaves that order alone. No expected error text may change by even a character, since those strings are the assertions.

Nothing else has to change: no headers, no function signatures beyond the wrap of `read_omap_tree_root`'s parameter list, no build setup. I should still check whether other files in the project have the same drift. If they do, they probably belong in this pass too, so the check passes as a whole rather than file by file.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard. The OMAP lookup cases, the B-tree search tests, the mish header decoding and the UTF-16 round trips must all build and pass unchanged. Running the formatter again over the touched files should then produce no further edits. That second, empty run is the real acceptance condition for this change.